The "clone a person with jobs" benchmark is unfair to our library. The direct-statements side only inserts the copy and its jobs. The library side also has to show the result in the form: the grid rows around the new person and that person's jobs. The raw connection also commits with stricter disk syncing than our connections use. Both sides should do the same work, so the ratio reflects real overhead.

The direct path of the clone benchmark inserts the person copy and then copies the Job rows with an INSERT … SELECT, and that is all it does. The measured library path clones through the form, so it probably also refetches the grid window around the new row and loads the copy's jobs. That makes the comparison lopsided. To even it out, I want the raw loop to read what the form displays. That means `before = (peer.Rows() - 1) / 2` rows preceding (Name, rowid) in descending order, then `peer.Rows() - before` rows from that key onward. After that it reads the copy's Job rows ordered by DateBe. I prepare these once, outside the timed body, alongside the existing statements. Each iteration resets them, binds the person's name and the new id, and drains them with ReadRows. The name comes from the `people` dataset's Name field, since the copy keeps it. The row-value comparison `(p.Name, p.rowid) < (?, ?)` keeps the window exact even when names are duplicated. If Rows() is 1, `before` is 0 and the LIMIT is 0, which is fine.

The other mismatch is durability. The library's connections commit in WAL with synchronous=NORMAL, so the raw database constructor should set the same PRAGMA. Otherwise the direct side pays for fsyncs the library doesn't. A check worth keeping is that both paths end up with the same row counts in People and Job.